Two things go wrong in the XML editor's grid. Typing an emoji, a CJK character outside the BMP, a combining mark or an emoji joined with zero-width joiners into a closed cell either opens no editor or loses characters. Input-method text that arrives while a cell is already open can also go astray. Saving must take the text of a cell still being edited. The "changed" mark and the save button must reflect that text before the cell is left. Save must say it saved. Dates with years below 1000 must keep four digits.

Today the grid decides whether a key opens a cell's editor in `typesText`. It refuses Ctrl, Alt and Meta, then walks the event text one QChar at a time and refuses it if any unit is not printable. A character outside the BMP arrives as two UTF-16 surrogate halves, and neither half is printable on its own, so 𠮷 or 👍 as the first key opens nothing. A zero-width joiner inside an emoji sequence is probably a format character, which would fail the same test. What I actually want to exclude is the control keys: Tab, Return, Escape, Backspace and Delete all come through as control characters. So I'll add a static `TQXmlEditGrid::IsTypedText` that converts the text to UCS-4 and rejects only empty text or a code point in `QChar::Other_Control`. That accepts marks, joiners and surrogate pairs, and `typesText` calls it.

Input methods are the second path. `inputMethodEvent` currently acts only when no editor is open. A commit or preedit that reaches the grid while a cell's editor is already open falls through to `QTableView::inputMethodEvent` and goes nowhere useful. That can happen when the grid still holds the keyboard while the editor is opening, as in the sequence of a key, then a commit, then a key. I'll drop the `!IsEditing()` condition so that `EditSelectedCellWith` handles both cases. When an editor is open, it forwards the event to the editor's real input: the combo box's line edit if there is one, which I'll pull into a small `editorInput` helper. In that case the editor keeps its text rather than being cleared. Because the editor is a child of the grid, an event it ignores propagates back up to the grid. A `m_forwarding` flag stops that event being resent in a loop.

Saving is the third concern. A cell whose editor holds text that differs from the model is a real change the user expects to be saved. The form will therefore need something like `HasUnsavedChanges` that counts an open editor's text, separate from `IsModified`, which only covers what has reached the document. The `TLblModified` label and `TButSave` should follow it as the user types. Typing the old value back clears the mark. Save must commit the open cell first, then show "保存しました。" in the status bar after the "保存しますか?" and "保存が完了しました。" dialogs. The manage editor gets the same treatment from both the toolbar and the ファイル menu, and its tests cover that there.

For dates, a year below 1000 must be written with four digits, because that is how the cell's format reads it back. That holds for "0001/1/1", "0999/12/31", the compact "00420305" and the month form "0001/1". I'll add those rows to the existing date table next to the impossible-date cases that are refused.

The tests should fix each kind of input: plain letters, a non-BMP character first, emoji alone and with skin tone, a ZWJ sequence, a combining mark on its own key and as the very first key, a letter-plus-mark key, commits on a closed cell (including non-BMP), preedit followed by commit, and a key–commit–key mix. Each is checked for the cell's value after Return and for the editor being closed. The control characters must open nothing. `IsTypedText` should return true for an emoji and false for empty text.

The save test needs a helper that types one code point per key. Sending "Route 𠮷" this way must light the mark and save exactly that string to disk, with the messages in order.